When splitting or joining fails, the message often does not say which file or folder the failure hit. It can also give the wrong advice. The reason of a failure is kept in one process-wide "last error" that holds only a code and the name of the call. Any later call can overwrite it, and it never records the path.

A "file too large" failure always tells the user to choose smaller parts. That makes no sense when joining, and it is wrong when the limit is the user's own `ulimit -f`.

Failure messages should name the file concerned, keep the first failure that stopped the work, and give advice that fits both the operation and the limit that was actually hit.

Today a static FileError, g_last_error, holds the latest failure. SetFileError writes the code and the call into it, and LastFileError hands back a copy, much as errno works. The engines copy it into their results when something fails. The struct holds no path, so the reader has to guess which file failed. Any later failing call, for example during cleanup, overwrites the failure that actually stopped the work. AppendReason takes the error by value. Its kErrorTooLarge branch always ends with "choose smaller parts, or a drive formatted NTFS or exFAT", which is split advice. AppendRoom writes the folder as raw text.

I want the failure to travel with the call. Each operation will fill a FileError that its caller hands it, and that FileError now carries a path buffer of kPathSize and a process_limit flag. SetError records the code, the call and the path only when the error pointer is non-null and nothing has failed yet. That way the first failure wins, and callers that do not care can pass null. It returns false so that a failing branch reads as one line. ClearError resets every field, including the path and the flag. HasFailed is just code != 0.

I also considered keeping the global and adding a path to it. That still loses the first failure to later calls, and it ties the messages to whatever ran last, so I am dropping the global entirely.

The too-large advice splits two ways. When process_limit is set, AppendReason points at the `ulimit -f` limit on this program. Otherwise it blames the file system of the drive. The remedy moves out into AppendLargeFileAdvice, where the caller picks "choose smaller parts" for split or "rebuild it on a drive formatted NTFS or exFAT" for join. AppendFailure writes the common "Unable to <call> <path>" and then the reason. It adds ", the disk may be full" only when the code is kErrorNoSpace and the call is "write". AppendRoom and the failure text pass names through AppendName, probably so that names read consistently with the rest of the messages. TempName builds "stem-N.tmp" from a TempSeries, probably so that messages and engines agree on the temporary file names.

Every caller of LastFileError and SetFileError has to change, in both backends, the engines and the report code. The split report already takes &result->error and uses HasFailed. Something in each backend probably has to set process_limit when EFBIG comes from the process limit, and that still needs a look. kErrorEndedEarly and kErrorNotAFile become program-owned codes, so DescribeFileError needs its own words for them.

Tests should pin down several behaviours:
- a second SetError does not replace the first;
- a null pointer is harmless;
- ClearError empties the path and the flag;
- AppendReason adds nothing when no failure is recorded;
- the two too-large texts follow process_limit, and the two remedies follow their argument;
- the disk-full hint appears for "write" only;
- AppendRoom says "this folder" when the folder is empty;
- TempName produces stem, dash, number and ".tmp".